Turning register words and choice codes into display text is tied to the command-line layer, yet the serve session and other non-CLI code need the same wording. The text helpers should live with the parameter code, so every front end can share one formatting and not depend on the CLI.

Today the value-text helpers live under the cli directory, so session_line in serve has to include cli headers to format parameter values, and the program-segment count sits in its private anonymous namespace. I am moving value_text and parameter_listing under params. While doing it I am adding the small helpers that callers otherwise rebuild inline. scaledText formats either a raw int16 word through Scale::toValue or a float that is already scaled, both at scale.digits(). tenthsText gives one decimal. choiceText looks up a code in a span of Choice and falls back to choices::unknownText. temperatureUnit is choiceText over choices::unit.

The int16_t and float overloads of scaledText could resolve ambiguously for other argument types, such as a plain int, so I need to check the call sites. Every include of cli/value_text.h and cli/parameter_listing.h has to be repointed. kProgramSegments moves to the program header beside a new statusText declaration. Tests should cover an unknown choice code and negative scaled words.